Loading large XML documents spends too much time in the byte-level scanning that finds ASCII runs, tag openings and tag names. Today the scan for a run of plain ASCII before a stop byte looks at eight bytes at a time, and only on little-endian machines. The tag scanner pays a per-byte or memchr cost for every short name and indent. We want this scanning to be noticeably faster on common x86-64 hardware, to keep working on every other platform, and to return exactly the same positions as it does now.

Right now `asciiRunBefore` counts leading bytes that are below 0x80 and differ from `stop` and `alsoStop`. On little-endian targets it copies eight bytes into a 64-bit word with `memcpy`. It marks high bits with the usual zero-byte trick, once for each stop XORed in, and takes `countr_zero(marks) / 8`. The tail, and every byte on big-endian targets, goes through a plain byte loop. The code is correct, but it handles only eight bytes per step. It also has no primitive the XML scanner can reuse for its own short, hot searches: a `>` that closes a tag name, a `<` after an indent, a stray `\r` or a non-ASCII byte inside a name.

I want two small 16-byte building blocks in this header. The first is a mask of the bytes equal to a given value. The second is a mask of the bytes with the high bit set. In both, bit i stands for byte p[i]. With SSE2, which every x86-64 processor has, each is one load plus a compare and `movemask`, or just the `movemask` for the high bits. Elsewhere a 16-iteration loop builds the same mask, so callers never need to branch on the platform. `asciiRunBefore` then ORs the three masks, and the count is simply `countr_zero(marks)` with no division by eight. I prefer this to widening the SWAR trick to two words. The per-byte masks are exact by construction, so the borrow reasoning no longer matters. The same helpers serve the scanner too. `<cstring>` is no longer needed here, and the endianness guard goes away because the mask layout no longer depends on byte order.

Edge cases. The vector loop runs only while `n + 16 <= bytes.size()`, so it never reads past the span. Shorter inputs and the leftover tail still go through the existing byte loop. The masks only ever have their low 16 bits set, and `countr_zero` is called only when the mask is nonzero, so the result lands inside the block. A `stop` equal to `alsoStop` still yields the same answer, since ORing the same mask twice changes nothing, and a stop byte at or above 0x80 does too because that byte is already marked as wide. On non-SSE2 builds the fallback loop now handles big-endian targets too, where before they went byte by byte.

Other code changes along with this. The scanner's `readTagName` and `skipPastTagOpening` become inline fast paths built on these helpers, and the old bodies move to `readTagNameSlow` and `skipPastTagOpeningSlow`. Since a name may start after a `/`, the name fast path needs at least 17 buffered bytes so the 16-byte read stays in bounds. A companion header gets an SSE2 path for the UTF-16 searches. The helpers must therefore stay `inline` in this header and be reachable under `store::`.

A test should compare `asciiRunBefore` against a naive byte loop. It should place a stop, the other stop and a byte of 0x80 or above at every offset from 0 to 40, on spans of length 0, 15, 16, 17 and 32. It should cover `stop == alsoStop`. For the scanner it should check tag names of length 15 and 16, names containing `\r` or non-ASCII bytes, and closing tags. It should also check buffers holding exactly 16 or 17 bytes.